In the volcano events test, the assertion that compares the parsed event date with the expected epoch milliseconds is a single line that runs past the project's line-length limit. Reflow it so the test follows the formatting rules, with no change in behaviour.

The test ReadsTheServiceAnswerByTheLastGeometryEntry checks that the first event parsed from the fixture carries a dateMs. It compares that value with QDateTime::fromString("2024-03-05T00:00:00Z", Qt::ISODate).toMSecsSinceEpoch(). The whole EXPECT_EQ sits on one line, and that line is much longer than the assertions around it. It probably breaks the column limit the formatter enforces. The fix is purely cosmetic: I keep the dereferenced dateMs as the first argument and move the expected value onto a continuation line, aligned under the opening parenthesis, which is how clang-format usually wraps macro arguments.

I don't pull the expected timestamp into a named local variable. That would change the test's structure just to fix formatting, and the continuation line is enough. Nothing about the comparison changes: same operands, same macro, same preceding ASSERT_TRUE guard. So the test still pins down the parsed date exactly, and no other code needs touching.